Locating a routine in a code file fails when a function is declared the old way, with a type character after its name (for example "Public Function RoundTotal#("). The model keeps the name without that character, so the routine cannot be found, viewed or committed. Such functions should be found. An exact header must still win over a typed one, and a longer name that only starts the same must not match.

Today findRoutine looks for the header exactly. Failing that, it looks for the name followed by " _" to catch a header continued onto the next line, and it returns an empty result if neither is found. A header such as "Public Function RoundTotal#(" is neither. The model's header is "Public Function RoundTotal(", so the search misses it. I keep both existing searches first. Only when they fail, and the header ends in "(", I try each of the type characters $ % & ! # placed just before the "(". Building the wanted string this way means "Function Totals(" can never match "Function Total(", because the character right before "(" must be one of those five. Trying the exact form first means an untyped "Function Total(" further down beats a typed "Function Total$(" above it. The early return has to move after the loop so all the fallbacks run first.

The test pins three things. The typed header is reported together with its full range up to End Function. The exact header wins when both forms exist. A different name that only starts the same gives an empty header.